Saved games are missing. Scripts cannot call game_save, game_load, game_save_buffer or game_load_buffer, and the main loop's load path only clears the room request and input. Games need to save and restore their rooms, instances and counters to and from files or buffers.

Right now LoadGame in the main loop resets roomRequest to kRoomRequestNone and clears IO through PlatformService, and that is all. No saved game is ever picked up. The live-room table g_liveRooms can only be read, through MainLoop_LiveRoom and MainLoop_LiveRoomCount, so a loader would have no way to put restored rooms in its place. I'll add MainLoop_ReplaceLiveRooms, which takes a vector of owned rooms and moves it into g_liveRooms. Before the move it clears the current room with Room_SetCurrent(nullptr), because the current room will probably be one of the rooms being destroyed and the pointer must not outlive it.

LoadGame should not restore anything itself. It should ask for the load to be queued through GameLoad_QueueRequested, and DoAStep then applies it at the start of the next step, before any event runs, the same way game_load does. That avoids swapping rooms out in the middle of a frame. The header needs <memory> and <vector>. Tests should check that a save followed by a load brings back the rooms, ids and counters without firing events, and that truncated or random data is refused with the game left as it was.